The SQL data driver gives a designer nothing to work with. A command editor cannot make a scratch driver, edit the five commands (select, update, insert, delete, getrec) with their texts and types, and then apply them back. The driver also cannot name a connection component to run design-time queries through. That connection needs to be saved and loaded with the form. If the component is freed, the driver must forget it instead of keeping a dangling pointer. Descendants need places to say which kind of design connection they make or use.

Today the driver owns its six commands, rebuilt through CreateCommands, plus spec params, DynaSQLParams and an optional server-spec-operations pointer. It holds nothing that links it to a connection for design use, and it has no way to copy its commands out and back. An editor that wants an undoable working copy has to copy each command itself. It also has nowhere to keep the connection it browses through.

I'll store a plain pointer to the design connection. Its setter ignores a repeat value, calls RemoveFreeNotification on the old component, and registers FreeNotification on the new one. An override of Notification then clears the pointer on opRemove, after calling the inherited handler. The pointer is registered as a published property so that it streams with the form by name. For copying, CreateDesignCopy builds a bare driver with no owner and calls AssignFromDesignDriver on it. That method assigns only the five commands and deliberately leaves out the service command, DynaSQLParams and spec params. Both are virtual, so a descendant can return its own type or copy more. CreateDesignDataBase and GetDesignDataBase return nullptr at this level. Only descendants know what connection type to make or look up.

The test should pin down several things. The copy carries texts and the stored-proc command type. The copy leaves UpdateTable empty. An edit to the copy flows back through AssignFromDesignDriver. A form containing a driver and a connection round-trips with the reference resolved to the loaded component. Deleting the connection leaves the original driver's reference at nullptr.